When a gateway instrument sits behind an I/O system, the network window shows only what the I/O system's command 84 list says about it. Its revisions, preambles and flags are missing or wrong. The window should show its full command 0 identity so users see the real values.

Today the reader builds an instrument's identity from the command 84 summary. That summary holds only manufacturer, device type, device ID and HART revision. The view then shows rows it cannot know. It also hides the manufacturer for HART 7, because no config change counter is present. So the reader should ask each instrument behind the gateway for command 0 once, before its tag and values. Only the answer from the same long address should replace the summary. Silence or another address keeps what the list said. The view should blank the unknown rows, show the manufacturer and change the box title depending on whether the identity comes from the list. The asked state has to survive a re-read of the list, or the instrument gets asked again.

In this test I pin down that the window shows preambles "5" once command 0 has answered. That value comes from the instrument's own identity, not from the list. The unit test for the reader should check that the identity is no longer marked as from the list and that the config change counter reads 1. The rig needs a command 0 answer for every address it uses. That includes the three instruments on the cards test.